When a merge candidate is flattened only to see whether it passes, a chart whose ABF++ norm soars after its restart should give up and count as a failure. Today it can still fall back to the conformal layout, spending time for a result no pass uses.

Today, when ABF++ does not produce a layout, flattenPrepared prints "abf skipped" and hands the chart to flattenChartWithLscm. That fallback makes sense for a real atlas. But flattenCandidate and the merge trials only care whether the candidate passes, and a failed trial and a refused one count the same. So I am letting the ABF loop give up early inside a trial scope. Once it gives up, flattenPrepared has to return false instead of reaching for LSCM. Otherwise the early stop would buy nothing, and the candidate could even pass on a conformal layout. I check trialStopped() at the fallback rather than threading a flag through flattenChart's long parameter list.

The test in the chart-flatten suite should pin that fallback path directly. Make Fast (flattenCapturing with 1, 1) probably skips ABF++ and lays the chart out conformally. I run a small plane inside a TrialStopScope twice. In one run I force the stop first with stopTrialAfterRestart(2e3, 1.0), asserting that it reports the stop. A plain trial must still succeed with a good layout. A stopped one must fail, with its output kept for the failure message. Keeping both runs inside a scope means the only difference is the stop. I still need to confirm that the scope clears the stop when it ends, so the two iterations do not share state.